Two problems in the picture viewer. First, its built-in artwork (the start picture, the logo and the About box icon) looks soft on high-density screens, because it is scaled up from its normal size instead of being drawn for the screen's real pixels. Second, dragging things onto the program does nothing useful. The only drop target is the seconds box, and it only takes dropped digits. What users want is to drop a picture file or a folder anywhere on the window and have it open, the same way a picture given at start-up opens. Any other drop should be refused.

Right now PictureBox::setPicture takes a pictures::Picture and shows picture.image(). Whatever the screen's device pixel ratio, it paints that image at the picture's size, so on a dense screen the artwork gets stretched and blurred. I want to keep the Picture as the logical thing, since its size still drives autoSize and picture() is what callers read back. So I'm adding an optional QImage parameter, `drawn`, that is painted in its place. It defaults to empty, which keeps every existing caller working. If it's null the box falls back to picture.image(), and a null picture still clears the image. The forms then pass the artwork again, drawn at device pixels. That means the artwork functions in the window class need a size argument, and the About form has to scale the icon's size by devicePixelRatioF().

For drops, TextBox currently overrides the three drag events. It asks onOtherEdit with a "quiet" flag so that a drag passing over the box never raises the message box. That quiet mode exists only for drops. Once the window owns drops for files and folders, letting the seconds box also take dropped text would be confusing, and it would mean keeping that flag. So I'm removing the box's drag handlers and takesDrop, along with the quiet parameter on allowed and onOtherEdit. With those gone, QDropEvent and QMimeData are no longer needed here. The callback comment should say that the boxes take no drops. I still need to check that the seconds box stops accepting drops: with its drag handlers gone, QLineEdit's default handling may still accept dropped text, and that text would then skip the digit check. The window handler in txtSeconds_OtherEdit also loses its quiet parameter.

The slideshow test loses its three drop cases and "Drop" from its name. The window gets new tests instead. One should cover dropTarget: a single local picture file, a single folder, and rejection of text, several files and non-local URLs. The others should check that a drop opens the right thing, and that a drop over the seconds box changes neither the box nor the settings.